Window and crossing selections with a filter (ssget-style) are slow on large drawings. Every candidate entity runs the whole filter tree, with its wildcard name comparisons, even though most entities share a type and a layer with many others. Geometry is also tested before the filter. Filtered selection should get faster while giving the same answers. That includes filters on XData and layer changes the user makes between picks.

Right now SelectionFilter::Accepts calls Test on root_ for every entity, and SelectInView calls it only after area.Selects has built paths for the geometry. The cost is repeated work. A filter that never reads XData depends only on what it tests, and I expect that to be the type name and the layer. That needs confirming against Test, because a filter on colour, linetype or other properties would break the caching. If it holds, the answer is the same for every entity with the same dxfTypeName and layer.

My plan is to cache the answer in a mutable map keyed by the type-name pointer and the layerId stub pointer. Both pointers stay stable while a selection runs, and hashing pointers is cheaper than building a key from strings. Compile clears the cache and sets byTypeAndLayer_ from a recursive ReadsXData walk, so XDataApp filters bypass the cache. An empty filter returns true straight away. Because a layer can be renamed between prompts, Forget clears the cache and PickInteractively calls it after each reply that is not a cancel. Once the filter is cheap, I test it before the geometry. Tests should check that a repeated type and layer gives the same results with and without the cache, that XData filters still judge each entity, and that a rename between picks is seen.